The test suites each define their own run builders: readings one a minute, readings at given seconds, and the 800/850/870/850 soak. The copies have drifted. One `timed` carries day and hour rollover and an optional `at`; another requires `at` and lets the hour run past 23. I want one shared set of builders that every suite uses, so runs mean the same thing everywhere and fixes land once.

In this analysis test, `timed` builds time-stamped WDREC records one a second from 07-26 10:00:00 unless `at` gives offsets. It carries seconds into the day (26 + s/86400) and takes the elapsed hours % 24 before adding 10, so the hour itself can run up to 33. `everyMinute` here passes offsets of 60·i through `timed`. Elsewhere, `everyMinute` writes the hour and minute directly, with 10 + i/60 and i%60. The export test's `timed` insists on `at` and has no day carry. `soak()` appears three times and `figure`/`fileOf` also have copies. The shared header has to offer the most general `timed`: optional `at`, day carry and hour wrap. That way no suite that relies on a run crossing midnight quietly changes. For the same input, `everyMinute` must produce the same stamps as every copy it replaces.

Once the helpers move, this file drops its local definitions and the `support/records.h` include in favour of `support/runs.h`. I still need to check that nothing else here relied on records.h directly. `rising` stays local because it is specific to this suite. The suites should pass unchanged. It is also worth one check that `everyMinute` and `timed` with 60-second steps agree, and one that a run past 24 hours rolls to the next day.